The BMP and TGA codecs each carry their own private buffered byte reader, and the BMP, TGA and PCX readers, plus the 24-bit packed-DIB helper, each write the 40-byte BITMAPINFOHEADER field by field. The copies have drifted apart. They use different buffer sizes and different accessors, and some header writers fill every field while others leave several unwritten. I want one shared byte reader and one shared way to write an uncompressed DIB header for all these codecs. Their output must stay the same, and future fixes should only need to be made once.

In the BMP codec, CISByteReader buffers 4096 bytes and offers Next and Fill for the RLE8/RLE4 decoders. The TGA codec has its own CISByteReader with an 8192-byte buffer and a Get(out, n) that copies exactly n bytes. I'll move one class into the shared header both codecs already include. It will have Next, Fill and Get, with Get built on Next and an 8192-byte buffer, and I'll delete both local copies. Get keeps its old contract: it returns false as soon as the source ends, even partway through a copy. The larger buffer for BMP only changes how often the reader refills, not what it decodes.

For the header, I'll add ISPutDibHeader to isconvert.h and its source. It takes width, height, bit count, image size, both pels-per-metre values and the colour count. It writes 40 as the size, 1 as the plane count, and zero for compression and important colours. The BMP path passes the source resolution and dibTable. PCX passes its DPI-converted resolution and tableEntries. TGA and ISRGBToPackedDIB24 pass zeros. The BMP code wrote kInfoHeaderBytes and kBiRgb, and TGA wrote kDibHeaderBytes. I should confirm those are 40 and 0, and do the same for PCX's kDibHeaderSize. The offsets of the memcpy that follows still use those constants, so they must agree. The TGA and packed-DIB writers never touched offsets 16 and 24–36 before, so they relied on the allocation being zeroed. Now those bytes are written explicitly. The result is identical only if that memory really was zeroed, which is worth checking.

Tests should compare the packed-DIB output from BMP (including RLE8/RLE4), TGA, PCX and ISRGBToPackedDIB24 against known-good bytes. They should also check that truncated RLE and TGA streams still fail the same way.